The scroll-capture tests send application commands such as the status query through whatever browser window the driver has current. Once a capture opens another window, those commands can go to the wrong page and fail or mislead. They should always reach the main page. The file should also keep building now that the shared shell-output helper has changed.

The fixture inherits `call` from `DrivenApp`, which probably runs the command in the driver's current window, like the per-file versions it replaced. When a test switches to a capture or overlay window, later calls to `status()` or other commands run in that window's page instead of the main one. I will shadow `call` in this fixture. It first sends `POST /window` with the `main_` handle, which `start_driven` probably records, and then passes the call on to `DrivenApp::call`. `status()` and every other helper then go through it with no changes. Switching back before each call is simpler than making each test remember which window is current, and it costs one extra driver round-trip per call.

Separately, `output_of` no longer exists in the shared support code. The shell helper is now `test_support::command_output`, so `clipboard_image` needs that name. A test should check that `status()` still answers after another window has become current.